The control tool and the simulator each parse their own `--tcp` address, and the two have drifted apart. The control tool lets the port be left out and falls back to 8126. The simulator insists on HOST:PORT, takes port 0, and splits on the last colon. The same address text should mean the same thing in both programs and fail with the same wording. Future changes to the address syntax should only need to be made once. Each tool keeps its own port floor and its own checks on top of the shared syntax.

Today `parseTcp` here handles four forms by hand: "HOST", "HOST:PORT", "[V6]" and "[V6]:PORT". A bracketed host needs either nothing or a colon after the `]`. An unbracketed host with exactly one colon is split on it. More than one colon without brackets is rejected with a hint to bracket IPv6. With no port, 8126 is used. The port must pass `parseNumber` in 1..65535, and an empty host is refused. The simulator has its own copy with different rules, and the session code formats a host back into text with its own bracketing. Three copies of one grammar is the real problem.

I will call the shared host/port parser in the devicelink layer, passing the default TCP port. I leave the minimum port at its default here, while the simulator passes 0. The caller only prefixes "--tcp: " to whatever error comes back. So the shared messages must not carry that prefix themselves, or it would appear twice. I then copy host and port into `LinkOptions`. I could instead keep the local parser and just fix the simulator's copy, but that leaves the drift in place. Parsing should also round-trip with the session's link name, which now joins host and port through the same module. I need to include the new header. `parseNumber` probably still has other callers in this file, which needs a look before anything is dropped.

Tests should pin down these cases:
- a bare host and a bare "[::1]" get the default port
- "[::1]junk" and "[::1" fail
- an unbracketed "::1" fails with the bracket hint
- ":8126" and "HOST:" are refused
- port 0 and 65536 are rejected here
- every error starts with "--tcp: " exactly once
- the simulator still accepts port 0